The imaging helpers each build their own IStream over a copied byte range by hand with GlobalAlloc and CreateStreamOnHGlobal. They also keep a private ANSI-to-wide conversion and hold COM pointers as Microsoft::WRL::ComPtr. Move them onto the shared core services so this code is not duplicated and behaves consistently everywhere.

Right now PictureFromBytes and BytesToStream each allocate a movable HGLOBAL, lock it, memcpy the bytes in and unlock. They then wrap the block with CreateStreamOnHGlobal and free it themselves on each failure path. OpenFileHandle relies on a local toWide built on MultiByteToWideChar with CP_ACP, and the public signatures return the WRL ComPtr. I'll route both stream builders through core::StreamOnBytes on a subspan and replace toWide with core::AnsiToWide. Then I'll switch the header and its siblings, including PictureFromMetafile and clipboardPicture, to core::ComPtr. The alternative of keeping a local helper inside the imaging code would still leave two copies of this pattern.

The edge cases need care. BytesToStream must still give an empty growing stream when startIndex is at or past the end, so I pass an empty span. That assumes StreamOnBytes makes an empty stream for empty input, which I should confirm. PictureFromBytes keeps its bounds check before calling subspan. Callers must still compile against core::ComPtr, which likely needs Get, GetAddressOf and Reset. Tests should pin down the empty-tail stream, out-of-range PictureFromBytes returning null, and a round trip of the stream's contents.